The command-line tool can query and check an .mdb file, but it cannot repair the leaf flags the way the window's Update command does. An `update FILE` command is wanted, so the repair can be run and verified from scripts and tests without the window.

Right now main only dispatches `query` and `check`, and the usage text lists only those two. Jet sessions can now carry out flag updates in place: the `bend` repair statement runs through the engine's update plan and the flag writer, and the window's commandUpdate calls audit::runUpdate. So the CLI can sit on top of that path. I add a third dispatch, `update`, to runUpdate, which is declared next to runQuery and runCheck. I add its line to kUsage, so an unknown command or a missing argument prints it.

Because writes now happen in place, a test needs a way to stop the process partway through a write. The session then has to undo that interrupted write, which it does through recoverIfNeeded, before anything is read. So I call installTestKillHook early in main, after the argument-count check and before dispatch. That way every command, and not only update, gets the hook. A test should pin down three things. First, exit 0 when both repair statements run, whether or not they change rows. Second, exit 2 with a one-line reason when a statement is refused, with the report still printed. Third, after a kill mid-write, a following query or check sees none of the partial update.